When the own-row values are read from Form 70, the payer ID does not keep the form the user typed. It is reshaped into a bare nine-digit number using the first withholding entry's field description, whichever entry it will actually go to. The payer ID should come through exactly as typed, with its kind still marked by its dashes. Each entry's own field should then store it as that field's kind requires.

Right now `readOwnRow` reads the typed payer ID with `getFieldAsString`, calls `markIdByDashes` on it, and puts it in `values.payerId`. It then fetches the Form 70 descriptor and the field description for `kForm70WithholdingEntries[0].payerId`. If both exist, it runs the typed text through `PersistanceMgmt::readEntryText` and, when there is no problem, overwrites `payerId` with the stored value. That ties every row's ID to entry 0's field, whatever entry the row later lands in. It also hands callers a value whose dashes are gone, while the kind they carried sits in a separate flag. If entry fields differ in kind, or the later write does its own conversion, the result can disagree with what the target field expects. When the descriptor or field is missing, or `readEntryText` reports a problem, the typed text survives, so the output depends on descriptor lookups.

I will drop the conversion entirely and keep `payerId` as typed. The comment will then say the entry's field stores it according to its own kind. Fetching entry 0's descriptor and passing it in from elsewhere would keep the same mismatch, so I am not doing that. Once `readEntryText` is no longer called, the `ReturnFile.h` include has no other use here and goes too. I still need to check that the code writing these values into withholding entries converts through the destination field. Otherwise stored IDs could keep their dashes. A test should pin that a dashed ID comes back from `readOwnRow` unchanged with its kind marked, and that the stored entry ends up as nine digits.